Two source files each keep their own private class that owns a file descriptor and closes it on destruction. One has move support and a Release; the other is a bare non-copyable wrapper. The save target also stores its folder as a raw int and closes it in a hand-written destructor. One owning-descriptor type should be shared so that ownership is expressed the same way everywhere and each copy does not drift apart from the others.

In the path-walking file, the anonymous-namespace CDescriptor is movable. It closes on Reset, offers Get and Release, and is used for the walked folder. CSaveTarget's constructor then calls walked.folder.Release() into an int m_folder, and its destructor closes that int when it is non-negative. The settings-store file has its own UniqueFd, which is non-copyable, has no move, and is used only for the lock descriptor. The two classes do the same job with different names and features. I'll move the movable CDescriptor into a shared header in location/ and include it in the walker, in the save-target header and in the settings-store file. I'm keeping the movable version because the walker needs to move descriptors around. m_folder becomes a CDescriptor taken by std::move from walked.folder, so the explicit destructor goes away and Folder() returns m_folder.Get(). CSaveTarget's copy operations stay deleted. The lock in UpdateSettingsStore becomes a CDescriptor and keeps the same openat flags.

The shared class must treat -1 as empty and must leave a moved-from object holding -1, so nothing is closed twice. A test should build a CSaveTarget, check that Folder() is a valid descriptor while the object lives, and check that the descriptor is closed exactly once after destruction. A second test should check that the settings-store lock still opens, locks, and gets released.